Writing search results as text pays a room check, and often a flush check, for every column of every row, and a search can write a row for every page in the collection. The piece writer should let a caller reserve room once and write a whole short line directly.

Right now the piece writer exposes only per-value calls: Put, PutNumber (which flushes when fewer than 24 bytes remain), and the UTF-8 and JSON string helpers. Every column of a text result row goes through one of them, so each row pays several bounds checks. I want a way to reserve a known number of bytes up front and let the caller write into the piece directly. It should flush first if the bytes do not fit in what is left, and then report back where the written text ends.

The alternative would be a special "write a row" method on the writer, but that ties the writer to the row format. A generic reserve-and-commit pair is smaller. The edge case is a request larger than a whole piece. Flushing cannot help there, so Room returns null and the caller falls back to the existing per-column path. A long place string could hit this. Used takes an end pointer, not a count, which matches what to_chars returns. Tests should cover a reservation at the exact remaining size, a flush just before a reservation, and the null case when the request exceeds kRoom.